The backlight command can only set one level for every display at once. Users with several monitors need to set a single display by its number or its name. If the named display does not answer, the command should be refused with a clear message. The status report shows one backlight value and should also list each answering display with its level. The darker/brighter shortcut has its own gap: a press made before the monitors have answered probably changes only the gamma slider. It should move the backlight as well, backlight first and then the ramp.

In the shortcut path, `shortcut` calls `b.use()` and then goes straight to `colour::brightnessStep` with `b.available()`. The monitors answer on a worker thread, so on the first press `available()` is probably still false, and only the slider moves. I do not want to block on the answer. I will hand the step to the backlight as a callback through `afterListing`, which waits briefly for the listing. The backlight's own `step(darker, sliderValue)` then moves the panel level and returns the new gamma for `Slider1`. The lambda captures `w` by reference, so I still need to check that the window outlives any deferred call.

In `command`, the `Verb::Backlight` case keeps its retry contract. It asks the monitors, returns `std::nullopt` until they are listed, and refuses with `kNoDdcStatus` when none are available. What is new is `c->display`. When it is empty, every display is set as before. Otherwise `setLevel(value, display)` must report whether a display matched, and a miss returns "No display \"…\" answers." without writing the ini. Persisting one stored entry is no longer enough, because per-display levels need their own keys. I will take `storedEntries()` from the backlight and then append the eye-care entry. The level is now set before eye care is switched on. I will check that this order does not disturb what `switchEyeCare` expects.

The command parser must fill `Command::display` from a number or a name. Status keeps the single `backlight` value when available and also fills `displays` from `levels()`. That list should be empty when nothing answers.

Tests should pin down:
- setting one display by number and by name, with the other displays left alone;
- an unknown display being refused with nothing written;
- `nullopt` before the listing arrives;
- the per-display pairs appearing in status;
- a first shortcut press moving the backlight.